The code check dialog only checks a single weld case. A user who wants to check a weld group, such as a bracket plate welded on three sides under an eccentric force, has no way to reach that dialog from where they already are. The check dialog needs a button that opens the weld group dialog. It should sit in the dialog's button row and be reachable by keyboard.

Today buildControls in Tfrm_CodeCheck lays out a button row of m_status followed by Save As, Print, Preview and Close, and then chains the tab order from the inputs through m_report to those buttons. I'll add a "焊缝群…" button, made with the same button helper and given the object name BtnWeldGroup so that skins and the screenshot tool can find it. I'll place it at the left of the row, before the stretching status label, so it stands apart from the sheet actions. In the tab order it goes right after m_report.

The check dialog shouldn't build the weld group dialog itself. It doesn't own that dialog, and the main window probably already knows how to open it, since it has openWeldGroup. So I'll have the click emit a new weldGroupRequested signal. The header also needs the m_weldGroup member. Whoever creates the check dialog still needs a look to make sure it connects the signal; otherwise the button does nothing. A test should check that clicking BtnWeldGroup emits weldGroupRequested exactly once, and that tabbing from the report lands on the new button before Save As.